The rule that a setup channel number is valid only from 1 to 4 is written out twice, in two separate files. The setup record code has its own private helper, and so does the code that builds the scaling-entry lists for the setup window. If the channel range ever changes, or someone corrects one copy and forgets the other, the record and the window lists would disagree about which channels exist. I want one definition of the valid channel range, kept beside the other setup layout constants, and used by both places. Behaviour should not change.

Right now the setup record source has a file-local `validChannel` that returns true for channel values 1 through 4 inclusive. Every per-channel accessor checks it before computing an offset from `channel - 1`. That covers `channelOn`/`setChannelOn`, `channelLabel`/`setChannelLabel`, `scalingCode`/`setScalingCode`, `inputType`/`setInputType`, `tableName`/`setTableName` and `linearValues`/`setLinearValues`. When a getter gets a bad channel it returns an empty value: false, an empty QByteArray, '\0' or 0. When a setter gets a bad channel it does nothing. The window-lists source has an identical copy in its anonymous namespace, and `FixedScalingText` and `ScalingCodeAt` use it.

Two copies of one bound are a drift risk. The value 4 is tied to how the record is laid out. The ChannelOn and ScalingCode byte arrays, the label, table and linear strides, and the three-bits-per-channel packing in `inputTypes` all assume four channels. So the bound belongs with the layout constants, next to `kChannelLabelWidth` and `kTableNameWidth`, and not in each consumer. I'll add an inline constexpr `IsSetupChannel` to the header that already holds those widths, with a short comment saying channels are numbered 1..4. Being inline constexpr, it can live in a header included from many translation units without breaking the one-definition rule.

I did consider the other obvious route, which is to declare a named channel-count constant and keep local checks against it. That still leaves two copies of the comparison logic, and each could get the lower bound wrong differently, for example by allowing 0. One predicate removes the question entirely. I also thought about making it a static member of SetupRecord. The window-lists code isn't really about the record object, though, so a free function beside the layout constants fits better.

Both files need to change. The record source drops its local helper and calls the shared one; it already reads the width constants, so it can probably already see the new function. The window-lists source drops its anonymous-namespace copy and calls the shared function too. It has to include the setup record header so the name is declared. The function lives in the layout header, so I still need to confirm that the setup record header brings that layout header in, or add a direct include. I should also search the project for any other open-coded `>= 1 && <= 4` channel checks that ought to move over.

Behaviour has to stay exactly the same. The comparison is unchanged, so channel 0, negative values and 5 are still rejected, and 1 and 4 are still accepted. Nothing in the accessors changes except which function name they call. `ScalingEntryCount` gives channel 3 its own count of 44 and every other channel 12. It doesn't check validity itself and is unaffected by this. The callers that need the range check, `FixedScalingText` and `ScalingCodeAt`, still do it first.

Tests should pin down the boundary. The predicate should give false at 0 and 5 and true at 1 and 4. Since it is constexpr, static_asserts can cover this. For the record, setters called with channel 0 or 5 must leave the bytes untouched, and the getters must return their empty values. For the lists, `ScalingCodeAt(5, 0)` should return nullopt and `FixedScalingText(0, 0)` an empty string. Valid channels must keep giving the same results they give today.